The benchmarks after the KiCad import only work when the import benchmark has already run in the same process. The import sets up the session and fills the user library, and every later benchmark depends on that. When a filter picks out a single benchmark, such as Find or ListByName, the session is empty or the library has nothing in it. The run then crashes or measures the wrong thing. Each benchmark should be able to run on its own, with the package imported the first time it is needed, while the import benchmark still times only the import.

Right now `TheSession()` holds a static `unique_ptr` that starts out null. The only place it gets a value is inside `KicadImport_Ours`. On each iteration, with timing paused, that benchmark resets the session, removes `Home() / "data"`, runs `InitCommand`, and builds a new `Session`. Then it resumes timing and calls `ImportKicadCommand` on `PackageLibraries()`. The benchmarks that run later assume all of this has happened. `Find_Ours` dereferences `*TheSession()` directly, so it crashes on a null pointer if run alone. `ListByName_Ours`, `CategoryShown`, `UserLibrary` and `Program` read the user library through `GetAccessDB(DATABASETYPE_USER)` or start the executable. Run alone, they would find a fresh or missing library and probably report meaningless numbers.

The root cause is hidden ordering: setup happens as a side effect of one particular benchmark. My fix is to pull the two halves of that benchmark's iteration into separate helpers. `FreshLibraries` is the untimed reset-and-init part, and `ImportPackage` is the timed import. `KicadImport_Ours` keeps calling them in the same order, with the same pause and resume points, but building the request from `PackageLibraries()` now falls inside the timed part. A third helper, `Imported()`, runs both only when `TheSession()` is null, and returns the session.

I could move setup into a global fixture run before all benchmarks. That would import even when only the Raw benchmarks are selected, and it would throw away the library the import benchmark just built. The lazy check costs nothing after the first call, and it reuses whatever state the import benchmark left behind. So the numbers stay comparable whether or not the import benchmark ran.

Every benchmark that touches the session or the user library has to call `Imported()` first. `Find_Ours` gets its session from it. `ListByName_Ours`, `CategoryShown` and `Program` call it before doing anything else. `UserLibrary` calls it too, because it reads the database name, and whatever uses that name may run first. In `Find_Ours` the call sits inside the timed loop. After the first iteration it is only a null check, but the first iteration could pay for a whole import. That call should probably move above the loop to keep the timing clean. I still need to check the Raw benchmarks: if any of them reads the library without going through `UserLibrary`, it needs the same call.

To check this, run each benchmark alone with `--benchmark_filter` and confirm it neither crashes nor reports zero results. For example, Find's "found" counter should be nonzero, and the listed and shown counts should match a full run. A full run should still show the import timing unchanged. Running the import twice in one process should also still rebuild the libraries from scratch each time.